The race classifier's unit test is longer and looser than it needs to be. Accepted and refused conditions sit in two separate tables with their own test functions, each row spells out the type, restriction and age code as separate literals, and the run-to-run count check repeats a long classify call five times. The accepted cases also never confirm that no error is left behind. I want one table that covers both outcomes, rows short enough to read at a glance, and every case checking that the error text agrees with whether a result came back. The cases and expected codes stay as they are.

Right now the test class declares five slots and defines them out of line. `codes_data` builds rows with four columns: type, conditions, restriction and age. `codes` asserts that a result exists, showing the error text if it does not, and then compares the restriction and the age one at a time. A second pair, `failures_data` and `failures`, holds the five refused inputs: "year" at position 1 or 2, no comma after the CPU value, a value past the end of the text, and a 40000-character text. It checks only that `classify` returns nothing and that `error()` is not empty. `countCarriesOver` calls `classify(...)->restr` with `QStringLiteral` arguments on every line, so the point of the test, a count that carries from one race to the next, is hard to see.

There are two problems. The first is noise: a large share of each row is repeated `u"..."_s` and `<<`. The second is a small gap. A successful classification never checks that `error()` is empty, so a classifier that returns codes but still leaves an error message behind would pass. Merging the two tables fixes both. With a single expected string, an empty value can mean "refused", and one assertion can cover both directions: `error().isEmpty()` must equal `has_value()`.

The expected string for an accepted row becomes the restriction and the age joined by one space, such as "A2s O-3+". I compare it to `codes ? restr + ' ' + age : QString()`. This stays unambiguous because every accepted row has a non-empty age ("O-", "F-3", and so on), so an accepted result can never collapse to the empty string. Even an empty restriction would give a leading space, not an empty value. Since the whole string is compared, a multi-word type passed through unchanged would not cause trouble either. I keep the type and conditions as `QString` columns, and a small lambda inside `codes_data` turns the type and the expected text from UTF-8 literals. The conditions stay a `QString` parameter so that the too-long row can still pass `QString(40000, u'a')`.

I also move the slot bodies into the class. For a test this size that reads better than a declaration list followed by definitions, and it matches the direction of the neighbouring test files, which are also moving to `_s` literals and small local helpers. In `countCarriesOver` a local lambda over the shared `RaceClassifier` returns `restr` for a type and conditions. The five calls then read as one-line comparisons, with the comment about "no count named yet: 0" kept next to the first one. The final `count()` check of 3 stays the same.

On edge cases: every row of `codes` uses a fresh `RaceClassifier`, so the new error check relies only on `error()` being empty on a new object before a successful call. That is probably already true, but the classifier still needs a look to confirm that success does not leave stale text. The failure rows keep their exact inputs, including the 40000-character string and lower-case `year` at positions 1 and 2. All accepted rows keep their titles and codes, so the "months 3 9: last wins", case-sensitive type, and lower-case "all" cases still pin the same behaviour.

No production code has to change. The test should pin down that every listed input gives exactly its restriction and age, that the five refused inputs give no result and a non-empty error, that accepted inputs leave the error empty, and that the carried-over count ends at 3.